Sizing measurements for the evidence budget is expensive on busy live observers. For every frame, each reading's double goes through the shortest-form writer, even though a device's readings mostly repeat. The size of a repeated value should be remembered and reused. The reused size must always equal what the writer would produce for that exact value.

Right now MeasurementJsonSize calls DoubleSize(m.value) on every call. Writing the shortest form of a double costs more than sizing all the rest of a measurement. I plan a small fixed cache with 256 entries. Each entry is indexed by a Fibonacci hash of the value's bit pattern and stores the full bits along with the size. An entry with size 0 counts as empty, which is fine because no double serializes to zero bytes. Keying on bits rather than on the double's value keeps 0.0 and -0.0 apart. It also avoids NaN comparisons. MeasurementJsonSize gains an overload that takes a precomputed value_size, and the Runner keeps a cache member to pass that size in.

A cache like this is wrong in exactly one way: it could return the size stored for another value that landed in the same slot. So the test pushes 4096 values through the 256 slots, which forces collisions. It looks each value up in a forward pass and then a reverse pass, so slots are overwritten in both orders. Every answer is compared with AppendJsonDouble's output. The value list also includes signed zeros, ±1e21, 1e-7, a near-int64 magnitude and values that differ by tiny amounts.